Writing a game master's roster PDF builds the whole document in memory before anything reaches the file, and the caller must load every character first and hand them all over at once. A long roster therefore costs memory in proportion to its length. Each page also reads the sheet's pictures afresh, so a picture that appears on every page is stored in the PDF once per page. This makes the file needlessly large. The roster should be written page by page to the file as characters come, and each picture should be stored once for the whole document. An empty roster should still be refused.

Today `RosterPdfDocument` is a static function that takes a vector of character pointers. It opens a `QBuffer` over a `QByteArray`, sets up a `QPdfWriter` and one `QPainter`, and paints a fresh `TfrmCharacterSheet` per character, calling `newPage` between them. It returns the finished bytes, so the whole PDF sits in memory, and so does every character, before the file is written. Inside `PaintBand` the `printCopies` map is a local. A comment says each print copy is read once, so that a printer stores a picture drawn twice only once. That holds only within one band. Every roster page builds its own map, reads the images again, and the writer probably stores them again.

There are two separate problems here. For memory, the document has to go straight to a device as pages arrive, with no byte array in between and no vector of characters. For size, the print copies have to outlive a single sheet. I will lift the map out of `PaintBand` into a parameter. The existing three-argument `PaintSheet` keeps its behaviour by making a local map, so the preview and `Print` stay as they are. A new `PaintSheet` overload takes the map from the caller. `PdfDocument` passes its own map, which changes nothing for a single sheet.

For the roster, keeping a function over a vector and only swapping the buffer for a device would still need every character loaded first. I would rather have an object that owns the writer and the painter across calls: a class built on a `QIODevice*`, with `AddPage(character)` and `Finish()`. It also holds the shared `printCopies_` and a page count. The cli side can then feed it pages from a callback while the store writes the temporary file. The writer and painter sit behind `unique_ptr`, so the header only needs forward declarations of `QPdfWriter` and `QIODevice`. For the same reason the destructor is defaulted out of line. Copying is deleted, because two objects must not share one painter. The class is not a `QObject`, so its messages go through `TfrmCharacterSheet::tr`. That keeps the existing translation context and the same texts.

On edge cases: the painter begins only in the first `AddPage`. Beginning it in the constructor would start a page, and a roster must never open with an empty one. Each later page calls `newPage` first. `Finish` with no pages throws `std::invalid_argument` with the same message as before. A painter that cannot begin, a page that cannot be added, or an end that fails each throws `std::runtime_error` with the old roster messages. The device must stay open until `Finish`, and the header comment should say so. The shared map grows with the number of distinct pictures, not with the number of pages, which is acceptable.

Elsewhere, the header loses `RosterPdfDocument` and gains the class, along with `<map>`. The cli `WriteRosterPdf` has to drive the new class over the store's temporary file through a device of its own. That device needs to report write failures the way a save does. Any remaining callers of `RosterPdfDocument` still need a look.

A test should write a roster of several characters whose sheets share pictures. It should check that there is one page per character, in the order they were added, that the first page is not blank, and that the PDF is clearly smaller than one page's size times the page count, since each shared image should be stored once. It should also pin down that `Finish` without any `AddPage` throws `std::invalid_argument`, and that a single-sheet `PdfDocument` and the preview paint exactly as before.